Deciding whether a subject string is decidable scans it one byte at a time, which is slow on long inputs that are mostly plain ASCII. Those inputs should be checked faster, and the function must still return exactly the same answer for every input.

Today Decidable rejects a subject longer than FERNWICK_SET_MAX_SUBJECT or one ending in '\n'. After that it walks the bytes one at a time. For each byte below 0x80 it rejects 0x0B, and bytes with the high bit set go through the rest of the loop, probably a UTF-8 path. In the common case, long ASCII text, every byte pays the full per-character branch. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble. If no byte has its high bit set and no byte equals 0x0B, I skip all eight at once. For the 0x0B check I use the zero-byte trick on word XOR 0x0B0B…. It can flag a byte that isn't really 0x0B, but only when a real match sits in a lower byte, so it is exact whenever the answer matters.

If the word fails the test, or fewer than eight bytes remain, I fall through to the existing byte path unchanged. That keeps the results identical. Because the byte path always moves i forward, the loop keeps progressing, and since the fast path never overruns, i stays in bounds and mixed words still go through the slow path. The file probably needs <stdint.h> and <string.h> included. Tests should cover 0x0B at every offset within an 8-byte block, including the last byte of a block. They should also place a high-bit byte in each position, and use lengths just below, at and above multiples of 8.